Fully transparent texels get their colour from their visible neighbours so that filtered or blended draws show the edge colour, not the key colour. Today this ignores texture edges that repeat. On a repeating texture, a transparent texel on one edge never sees the visible texel across the seam, so the key colour or black bleeds in when sampling wraps. The pass is also slow: it inspects every texel and rereads all neighbours. I want one shared rule that every texture upload applies, that follows the texture's wrap modes, and that stays cheap on large, mostly opaque or padded images.

Right now the colouring of clear texels sits in another file as ColourClearTexels. For the 4444, 5551 and RGBA8888 layouts it walks every texel and unpacks it through Get. For each texel with alpha 0 it averages the visible texels among its eight neighbours and writes that colour while keeping the alpha bits, or writes black where none are visible. The neighbour loops clamp to the image (y ? y - 1 : 0, ny < h), so a texel on the left edge never looks at the right column. That is fine for clamped sampling. It is wrong for GL_REPEAT, because a bilinear sample at the seam mixes texels from both sides, and across a repeating edge the transparent texel's colour does reach the screen.

I'll move the rule next to P3D::CopyTexData as P3D::FillClearTexels, so every upload goes through one place, and give it a wrap argument: bit 1 for s, bit 2 for t. In the texture manager, SetActiveTexture builds that argument from the repeat modes in kWraps and calls the function right after CopyTexData. Any other caller of the old function will need a look so it switches over too. The palette types only zero the colour of transparent entries, since there are no neighbours to average.

For speed I don't want the per-texel neighbour scan. A transparent texel only matters if a visible texel is within one step. So I walk the rows once. For each row I record visibility, with border cells filled from the other end when s wraps, and spread it one texel sideways into a mask. Or-ing the masks of the rows above, at and below gives the texels within reach. Only those compute a mean; every other transparent texel becomes zero in the same pass. Rows flagged as all visible are skipped, and rows with nothing visible in reach are zeroed only if some bit is set, so padding rows of zeros are only read. I keep four mask buffers because the first row's mask has to survive until the last row when t wraps. The reach array is scanned eight bytes at a time, so the scratch gets slack past its end. Working in place is still valid because visible texels never change and only they feed a mean.

The scratch comes from PAllocZ, so the function can now fail. It returns -1 in that case. The caller logs through _PDebug, frees the staging buffer and returns -1 rather than uploading uncoloured texels.

Edge cases need care. With w or h equal to 1 and wrapping on, the wrapped neighbour is the texel itself. It is transparent, so it is skipped, and the mask logic must agree: with h of 1, the row above stays empty and the row below is the first row, that is, itself. The mean divides by count, and that is only safe because the reach mask and the neighbour walk in mean apply exactly the same wrap rules. Zeroing the whole word for a transparent texel keeps its alpha at 0 in every layout. For RGBA8888 I read four bytes as one word, so the channel shifts depend on native endianness. Null buffers and zero sizes return 0.

The test should check the rule against a brute-force reference computed texel by texel. A texel with alpha 0 and a visible neighbour, crossing an edge only where it repeats, takes the per-channel mean rounded down; other transparent texels are black; visible texels and all alpha bits are unchanged. It should cover each layout, all four wrap values, sparse and dense random images, and sizes from 1×1 through thin strips to odd ones like 37×23, so the eight-wide scan and the buffer rotation are both exercised.